The layout tests compare each control's place in twips, so any screen that is not 96 DPI breaks the comparison. Twips converted back from scaled pixels do not round the same way every time. Each window driver should report where its controls are in its own pixels, along with the DPI it uses. The tests can then check exact pixel positions at any scale, and the Win32 and Qt views will agree to the pixel.

Right now the Qt driver's rect takes the widget's geometry and multiplies each field by kTwipsPerPixel to give a TwipsRect. The Win32 driver converts its pixels back to twips at the view's DPI. The tests then run twipsToPx on both sides. A round trip through twips at a DPI other than 96 loses pixels in rounding. The result is that the comparison does not really check what the screen shows. I'd rather the drivers report plain pixels plus a dpi(), and have the tests compute the expected pixels with the single rule that every view uses (pixelRect / twipsToPxAt), instead of trying to harden the reverse conversion.

For Qt, the widget geometry is already in 96-DPI logical pixels, because Qt's own scaling multiplies those pixels. So I return the geometry untouched and give kDesignDpi as the dpi. The interface, the fake driver and the Win32 driver all need the same new pair of functions. The Qt view's own placement should go through pixelRect at kDesignDpi so it follows the same rule. The tests should pin each control in the table, except the panel, hidden controls and browsers, to pixelRect(c.rect, w.dpi()), and the panel's left edge to twipsToPxAt(360, dpi).